The main dialog has no way to reach the settings from the menu bar. It currently offers only a Help menu with About. Users need a menu entry that opens the preferences, for example the SMTP mail settings, so they can change their configuration from the running application.

Today OnInitDialog builds a single "&Help" menu on menuBar_. The About entry there is routed through OnCommand, and OnCommand handles kAboutCommand by running CAboutDlg modally. Every other id goes to CDialog::OnCommand. Nothing opens the property pages, such as the SMTP page that reads and stores the mail server, account and user fields in the registry. I'll add an "&Edit" menu ahead of Help with a "&Preferences..." action. It gets the same treatment as About: its data is set to a command id, and triggered calls OnCommand with that id. OnCommand then gains a branch that calls OpenPreferences(this) and returns.

Routing through OnCommand keeps one dispatch path for menu and command ids, so the action and any programmatic command behave alike. The alternative is to open the sheet directly in the lambda, and that would bypass it. I need to include the preferences header. I also need to confirm that kPreferencesCommand doesn't collide with kAboutCommand or ids CDialog handles. A test should drive OnCommand with the preferences id, check that the sheet opens and that no other command is affected, and check that About still works.